The file commands (Open, Save As, New) and the password prompt all run through one global application state and a global pointer to the main window. The prompt guesses what it is unlocking from a shared mode flag that the merge feature also sets, so Open has to reset that flag first. After unlocking, the prompt loads the notes and categories and shows the panes itself. I want the main window to own these commands and act on its own open file. The prompt should unlock only the file it is given and hand the outcome back to its caller. This removes hidden coupling between features.

Right now `OpenFileCommand`, `SaveFileAsCommand` and `NewFileCommand` are free functions. They take the `AppState` from `state()` and the window from `mainForm()`, and they write the open file's fields themselves. Open sets `CurrentFilePath` and `CurrentFileName`, calls `DeriveNames`, sets `LastRecord` and `CurrentRecord` to 2, clears `NoteDirty`, updates the caption and shows the full list. Then it calls `ReadHeaderAndLoad`. Save As copies the whole `AppState` so it can build the new names, then writes them back and rebuilds `CategoryFilePath` by hand. New sets `ImportMode` to 0 and calls `ShowLibname`.

The password dialog is the worst part. It works out which file to check from `MergePasswordMode`: either the module-level `mergeSourcePath` or the current file. It also keeps a `mergeLoader`. On success on the normal path it calls `LoadNotes` and `LoadCategoryTree`, shows the panes and lays out the editor. On cancel it creates the temp file. So a leftover merge flag can point the prompt at the wrong file, which is why Open starts by zeroing `MergePasswordMode`.

My plan is to make the commands members of `MDIForm1`, working through the window's own document object. That object already owns the note tables and file names the window builds its models from. Opening a file reports one of four outcomes:
- Loaded: show the panes.
- Gated: ask for the password.
- Failed or NoNotes: fall back to the temp file.

The prompt gets the path, the file name and two callbacks. The success callback finishes opening, shows the panes and lays out the editor. The cancel callback creates the temp file and shows the panes. I prefer callbacks over a better-named global mode: merge can then pass its own path and loader the same way, and neither feature can see the other's state. A shared `OpenNoteFile` also gives start-up and the example file the same path, while the Open command calls the document's `OpenNoteFile` directly and has no temp-file fallback.

The edge cases need care. The helper that raises the prompt can return false when the stored header cannot hold a password. In `OpenNoteFile` I then call `finishOpening` directly, and if that also fails I fall through to the temp file. In the Open command, a Gated file where no prompt is raised also calls `finishOpening`. A Failed read still reports "could not be read", as it does today. The "Temp.kvx" literal in the unsaved-temp warning becomes a named constant. Saving pending edits before Save As goes through `savePendingEdits` instead of the global `SaveNote`.

For Save As I build only a names struct for the copy, not a copy of the whole state. The document takes over the new names only after the copy succeeds, so a failed copy leaves the old file in place and the error message names it. On success I discard edits and rename the document. I expect the rename to cover the caption and the category file path that the old code set by hand; I need to check that. New passes a callback to `ShowLibname` that creates the file under `LibraryRoot`, so `ImportMode` is no longer needed here. Other callers of the old free functions and `ShowLibname`'s signature still need a look.

Tests should cover these cases:
- A gated file whose password is accepted loads its notes and lays out the editor.
- Cancelling the prompt leaves the temp file open and the panes visible.
- A file with no notes, or one that cannot be read, opens the temp file.
- Save As onto an existing name is refused and changes nothing.
- A failed copy keeps the current names.
- A successful copy clears the dirty flag and switches the names.